The BvRepeaterSim tests cannot run side by side. ctest starts each test as its own process, and every instance binds its two simulated repeaters on the same fixed loopback /24. Parallel runs then collide on port 80, and the fixture quietly skips whenever fewer than two repeaters come up, whatever the cause. The wanted outcome: concurrent test processes no longer fight over addresses. When the process has the privilege to bind port 80 and the repeaters still fail to start, the test fails instead of skipping, so real breakage is not hidden.

Today the fixture's SetUp sets aOptions.repeaterNet to the constant "127.12.1" and starts two repeaters. If repeaterCount() is not 2, it calls GTEST_SKIP with a port-80 message. Under ctest every TEST_F is a separate process, so two BvRepeaterSim tests running at once try to bind the same .2 and .3 addresses on port 80. One of them loses and skips, which looks like an environment limit rather than a clash. The RouterListsBoth test also hardcodes "127.12.1.2" and "127.12.1.3".

I'll derive the third octet from the current test's name through ::testing::UnitTest's current_test_info(). Hashing it with std::hash and mapping to 1 + hash % 250 keeps the octet inside a valid range, and a test keeps the same subnet on every run. A shared counter or lock file would mean coordinating across processes, which this avoids. Two test names can still hash to the same octet. With a small number of tests that risk is acceptable, but it is worth keeping in mind. The skip becomes conditional on geteuid() != 0. After it comes an ASSERT_EQ on repeaterCount(), so a privileged run that gets fewer than two repeaters fails loudly. This needs <unistd.h>.

The address expectations can no longer be literal. I'll compare the first repeater's Address against the host part of repeaterServer(0).baseUrl(), skipping the 7-character scheme prefix, probably "http://", and taking the address's length. Then I'll check that the two addresses end in ".2" and ".3". That still pins down the ordering and that the first repeater reports its own address.